In the JACK host, everything a module sends during a cycle is held back and only written to the output ports once the whole cycle's input has been delivered. That adds queueing the host doesn't need. When the MIDI monitor is off, output should go into the port buffers as the module sends it, the way the LV2 plug-ins and live player play. It must land at the same frames, in the same order, with the same drops when there's no room. With the monitor on, it should keep listing a cycle's input before its output.

Right now `JackEngine::process` calls `beginBlock(first, frames)` with no writer. It then feeds each input event in frame order and reports it to the monitor. Only at `endBlock` does it hand over a lambda that calls `write(port, first, offset, message)`. So the engine queues the whole cycle's output. The engine now has a straight mode, where `beginBlock` also takes a `RealTimeEngine::Writer`, and the live player and LV2 side are moving to it. I'll build one writer around the same `write` call. If `monitorOn_` is false, I pass it to `beginBlock`. `endBlock` gets it in both cases, to flush whatever is still pending.

I can't use straight mode when the monitor is on. The monitor shows a cycle's input before its output, and writing as we go would interleave output with input still being reported. So that path stays queued.

The engine-level test comparing straight and queued blocks checks the equivalence: same messages, frames, order and refusals when out of room, and the same notes left sounding at stop. That includes blocks of every size that the delayed note-ons cross. Here I mainly need to check that both monitor states still produce the same port output.